The seeded odds figures come out differently depending on which standard library the program is built with, even though the seed is fixed. I want the same seed to produce the same dealt games and the same figures on every platform and toolchain, so published numbers can be reproduced anywhere.

Right now playRandom picks its first cell with std::uniform_int_distribution and orders rows with std::shuffle. SeededSource::uniform goes through the same distribution. The std::mt19937_64 engine is fully specified, so its raw output matches across libraries. How the distributions and std::shuffle turn that output into ranges is left to each implementation, though, so a fixed seed does not give fixed results. I'll write one uniform integer function in the odds namespace, declare it in the header, and use it in all three places. Replacing only the distribution would not be enough, because std::shuffle has the same portability problem. That is why I'll write the Fisher–Yates loop over rows myself, running i from RowCount - 1 down to 1 and swapping with an index drawn from [0, i].

For the draw, I take span = high - low + 1 computed in 64 bits. I reject raw values below (0 - span) % span, which is 2^64 mod span, and then reduce with a modulo so every remainder is equally likely. That is exact, and it needs no 128-bit multiply. The loop is inclusive at both ends, and a span of 1 never rejects anything. The loop assumes RowOrder holds RowCount entries, which is probably four. A test should fix a seed and check the exact sequence of draws and the resulting shuffle against hard-coded values, so the output is pinned to something independent of the library.